A long comment that documents ListedVerb, the rule that lets a verb after a comma, "et", "ou" or "puis" share the subject of the previous verb, sits above NounGroupAfter instead. A reader takes it for the description of the wrong function, while ListLink and ListedVerb have no comment of their own. The comment should sit where it belongs. ListLink should get a short note. The wording about the noun group after the verb should say plainly that it prevents the sharing. No behaviour should change.

Right now the paragraph beginning "Verb i follows a comma or "et", "ou", "puis"…" is placed just before the two-line comment of NounGroupAfter. The two comments run together, so the long rule seems to describe a helper that only checks for a determiner or noun after verb i. ListedVerb, which the paragraph actually describes, comes further down with no comment. ListLink also has none, even though it is the check for a single-token comma, "et", "ou" or "puis".

I'll move the paragraph so it sits directly above ListedVerb and leave NounGroupAfter with its own short comment. I'll also add a one-line comment to ListLink naming what it accepts. While moving the paragraph I'll change the parenthetical "with no noun group after the verb" to "not with a noun group after the verb". The old wording reads as if the noun-group case were an example that qualifies, when the example "et de ces œufs sortiront les oiseaux" is the case excluded because the noun group may be an inverted subject. That matches what NounGroupAfter is for. I'll rewrap the lines but keep the rest of the text as it is. I considered splitting the comment across the helpers, but the rule reads best as one statement on the function that applies it.

No code changes. kLinks, kStressed, the conditions in NounGroupAfter and ListLink, and ComplementsOnly stay the same. A test can't prove anything about a comment. It is enough that the file still builds and that the existing subject-attachment tests give the same results. It may be worth checking that no other comment points to this paragraph by its old place.